The test file for table exchange names doesn't match the project's formatting style. The one-line body of the `Write` helper and a misaligned trailing comment in the safe-file-name test table stand out. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Behavior must not change.

This is purely cosmetic. The fixture's `Write` helper has its whole body on one line, which runs past what the formatter probably accepts. Its neighbour `Read` fits on one line and stays that way. In the `SafeFileNameRemovesOnlyTheCharactersAPathCannotHold` table, the comment "control characters stay" is padded with more spaces than its neighbour's comment. So the trailing comments on those two rows don't line up.

I'll let the formatter decide the layout rather than hand-tuning it. `Write` gets split into a braced multi-line body that still only calls `testing_env::WriteFile(path, bytes)`. The comment padding is tightened to match the next row. Nothing else needs to change: the test inputs, expected outputs, `Path`, `Read` and `TearDown` all stay as they are. No new test is needed. The existing cases, including control characters and bytes above 127, should keep passing unchanged, which is the check that nothing semantic moved.